The modification-file step takes the whole session object. The file it sends and its current line live among unrelated session state, and the step cannot be built or tested without a full session. Its state should stand on its own, with only the step's context passed in, as the other device steps are being reworked to do.

Today BuildModification and OnModification take a CTarvikSession&. The open modification file, its name and the line just read are session members. So this step reaches into the whole session, and any test of it has to build one. The same untangling is going on elsewhere. The events readout gets its own state struct plus a CStepContext, and the password steps take a state object and the context. I follow that pattern: the file name, the ifstream and the current line go into a small struct. That struct owns Open, ReadNextLine and Close. Both step functions take that struct plus the CStepContext instead of the session.

Lines must reach the device as the file holds them, as 8-bit bytes. The end of the file must also be clear: ReadNextLine returns false and leaves m_modLine empty, so a stale line is never resent. Open returns false when the file cannot be opened. The session probably has to hold one of these structs, and its call sites and the step table need updating. A test should cover three things: a missing file, byte-exact lines including high bytes, and the last line followed by an empty m_modLine and the sequence ending.